When a deferred run asks several regions (for example Region=213|2) and is stopped while answers are still pending, the resumed run matches kept requests only by phrase and page. A region's kept answer can then be read into another region's results. Each kept answer should go back to the region it was asked in. Requests kept before regions were recorded should still resume as they do today.

Today PendingOf builds a TPendingAnswer from the source name, engine, phrase, page, provider id and since time, with nothing about the region. TakeUpKept fills a multi-hash keyed by (phrase, page) from everything pending->Kept returns for this source and engine. A run asks its regions one after another, each through its own TDeferredRun, and all their requests are kept together. So the region-2 deferred run on resume sees region 213's provider ids for the same phrase and page, and it can read them as its own. The fix is to put settings.region into the pending answer and keep only entries whose region matches. I also accept entries with an empty region, because rows kept before this change have no region and came from a run that had one region. Filtering this way keeps the hash key unchanged.

The TPendingAnswer struct, and probably the history store's pending table and its read and write code, have to carry the region. A test should stop a two-region Yandex run with answers pending in both regions. It should then check two things: the kept rows record the right region, and the resumed run reads each answer into the region it was asked in without posting anything again. The fake's region-naming titles can show where each answer went.